Today a reply is processed without regard to the request it is supposed to answer. A reply with the wrong function code or the wrong layout, or one that is too short, can still write into the register buffer or be taken as valid. This matters most on the driver path, where the packet's end is unknown. A reply that does not answer the request should be reported as a malformed-reply error and should leave the buffer unchanged. A reply that does answer it should fill exactly what the request asked for.

Right now processReply looks only at the reply bytes and the status. It takes the function code from r[0], and if that is an exception code it returns the exception byte. Otherwise it copies blocks using the reply's own count bytes, cut off where the span ends, and positions past the end read as 0. On the driver path the span is all of MaxPduLength, so a stale or mismatched reply in the packet is trusted as it stands. Nothing compares the reply with the request, and the request is not kept anywhere once its reply overwrites the packet's PDU. The control therefore has to keep its own copy of the request PDU, and I have to pass that copy in together with an extent: Exact for TCP and AtLeast for the driver path. Checking the fit belongs in one shared helper, plcdrv::fitReply, because the driver's message classes need the same test. I would rather not add a partial check inside each switch case.

A non-zero status still wins first. After that the fit decides between Malformed, Exception and Data, and the counts used for copying come from the request. Tests should cover a mismatched function code, a short reply when the length is Exact, an exception reply, and checks that a malformed reply leaves the buffer untouched.